The node-selection dialog's grid of nodes (a tick box, system, node and type per row) is built, filled and toggled only inside that dialog's own methods. Other screens now need the same node list: the Calibration tab lists PODs, and probably the node edit and Copy System work too. Today they would have to copy the setup code, which would drift apart. Make the node list reusable by other screens, so each shows the same columns and click-to-tick behaviour. Also, each row's type column should carry the node's type character, so a screen can filter or act by type without reparsing the text.

Right now TSelectNodesForm sets up AdvStringGridNodes in its constructor. That setup makes a four-column Grid with no fixed rows or columns, no editing, no selection, hidden headers, a stretched last section, a row height of the font height plus 6, and widths of 34, 80 and 80 for the first three columns. FillNodeList clears the cells and sets one row. It returns early when MainForm is missing. Otherwise it asks NodeListRows for rows and writes them in. The system and node cells get objects, but column 3 holds only the type text. AdvStringGridNodesClickCell flips the check box on a row that has one.

The problem is that all of this is bound to the form's member and to MainForm. The calibration panel wants its own grid of nodes with the same look and the same click handling. It can't reuse any of it without building a form. So I'll split the work into three free functions, declared next to ChooseNodes in the header. NewNodeListGrid takes a parent and returns the configured grid. FillNodeListGrid takes a grid and a vector of NodeListRow. ToggleNodeListRow takes a grid and a row.

I could make a Grid subclass instead, but Grid already exposes onClickCell and onGetCellColor callbacks. Each caller wires those differently: the selection form colours rows one way, and calibration probably highlights the selected POD. Free functions keep Grid as it is and let callers keep their own lambdas. I'll leave the object name "AdvStringGridNodes" inside the factory. If two grids share that name in one window, lookup by name would become ambiguous, so that's worth a look later. I'll also leave setMinimumSize on the form side, since sizing belongs to each screen.

The fill function must not depend on MainForm. The form's FillNodeList keeps the null check and passes an empty vector in that case. The behaviour for an empty list must stay the same: the grid has one blank row. The old code did SetRowCount(1) before the early return. The new code gets that from std::max<int>(1, rows.size()), so the separate SetRowCount(1) can go. With zero rows the loop writes nothing, and because ClearCells has run, the single row is empty. ToggleNodeListRow keeps the bounds and HasCheckBox guard. Clicks on the blank placeholder row, or outside the row range, still do nothing.

The new piece of data is SetObjects(3, r, row.type). Callers can then read the type character back from the grid, for example to pick out PODs. That assumes NodeListRow has a type field that fits the objects slot, and I should check that it converts cleanly. The header comment has to describe the columns exactly: an unticked box, system and node with the system index + 1 and the node number as objects, and the type text with the type character. The calibration tab and anything else adopting the grid then include this header and call these functions.

A test should check the empty and MainForm-less case gives one row with no check box, and that toggling it is a no-op. It should check a filled grid has one row per entry, starting unticked, with the object in column 3 equal to the node's type. It should check that toggling twice returns a row to unticked. It should check that out-of-range rows are ignored. Finally, a grid from NewNodeListGrid should have four columns with the stated widths.